The CLI extract tests assume POSIX paths, so they fail on Windows. They glue "/" onto paths from std::filesystem and then compare the result with what the program prints or stores. On Windows the program reports paths with native separators. The registry store also escapes backslashes in quoted values. The tests should hold on both platforms and still check the exact error text, the registered path and the missing-folder message. That way Windows builds get the same coverage as Linux.

The tests build the expected strings by plain concatenation. One is `game.dir.string() + "/"` in the "No archives or maps found" error. Another is `fs::current_path().string() + "/textures.wad"` for the registered path. A third is `(out / "no/such/folder/x").string()` for the unwritable output case. The registry check also builds `"path"="..."` by hand, with no escaping. On POSIX this matches what the program writes. On Windows the program probably gives back-slashed paths, and the store escapes each backslash, so the find fails even when the behaviour is right.

I don't want to relax the checks with a substring or a path-equivalence test, because the exact text is the point of these tests. I'll pass every expected path through the `Native` helper, which the other test files also need. The quoted registry value gets a small helper, `StoreQuoted`, next to `RunCli`. It wraps the text in quotes and puts a backslash before each '\\' and '"'. That follows the store's escaping rule, so both the POSIX and Windows forms are written out on purpose. The same helpers are needed in the other extract command tests, and `Native` in the drive-scan tests, which make the same assumptions.

A few edge cases matter. The trailing separator in the error message must be native too, which is why `Native` takes the whole string including "/". In `WritesTheWadWhere...`, `fs::is_regular_file(path)` still works after conversion, since Windows accepts either separator. The tests should pin down the exact stderr text, the exact escaped `"path"=` entry next to `"name"="Hexen.wad"`, and that nothing is written when extraction fails.